Report and analysis windows such as the curve window are built on the live test window base. That base carries link, tick, unit-reset and test-numbering machinery these windows never use, and they have to switch it off with flags like usesUnit = false. They should rest on a plain window base that has only the open/close, settings and help behaviour they actually need.

Today CurveWindow derives from testkit::TestWindow and takes a TestWindowSpec. That base is written for live tests. It holds a link, arms a tick timer, resets the unit on close, and numbers tests from LastTestNumbers. The unit-free windows only opt out of this: the tapping and spin reports pass usesUnit = false in their specs. The curve window's event() and resizeEvent() fall through to TestWindow as well. I am moving the shared part into testkit::KitWindow: the open and close road, the settings subkey, the help topic and the caption. TestWindow will then add the link, the ticks, the live graphs read back and forgotten at closing, and ResetUnit on top of it. A window that never polls should not carry a timer and a link hold it has to disable.

For CurveWindow this means including kit_window.h, inheriting from KitWindow, and taking a KitWindowSpec. The constructor and the event() and resizeEvent() fall-throughs must call KitWindow too. The same switch applies to the bar graph, force-velocity, rehab, tapping and spin windows, and their specs drop usesUnit. A test should check that a curve window opens, keeps its window-modality, saves its settings on close, and no longer tries a unit reset.